When strand pairs are merged, each new hit pays for a twin lookup through the general index, even though a scan without integration delivers hits in a regular order: forward windows first, then reverse ones. Merging in that common case should be cheaper, and the kept hits, scores and letters must come out exactly as they do now.

Today both `isBetter` and `twinPosition` live in an anonymous namespace in the strand-pair source. `mergeWithTwin` and `findStrandPartnerByWalk` use them there, so nothing outside that file can reuse the same twin arithmetic or the same strict score comparison. I want `ScanHits` to handle scan-ordered input on its own. While every forward candidate has a strictly increasing position, it has no twin. After the first reverse candidate, I snapshot the forward positions and binary-search them. The list falls back to `StrandPairIndex` the moment that order breaks. Copying the comparison and the wrapping arithmetic into `ScanHits` would risk drift, so I take both out of the anonymous namespace and declare them in this header. `isBetter` becomes `isBetterScore` so the name reads clearly outside its file.

The twin of a reverse window must still wrap below 0 through unsigned arithmetic, as the existing comment says. A snapshot entry that has since been overwritten by a reverse record must not count as a partner. Ties and NaN must keep "not better" meaning no replacement. The test should feed in scan-ordered streams, including repeated reverse places and wrapped twins, and also a stream whose order is broken. It should check the results against stored full hits.